The performance check for "a 200 MB download from a loopback server" calls whatever `services()` returns. That measures the harness's services rather than the download the program actually performs, with its transfer thread and progress box. The comparison against curl should time the program's own download path, so the reported ratio reflects what users actually get.

At present the download benchmark row calls `services().download(url, "C:\\temp\\codes.ZIP")` inside `seconds(...)` and stops with qFatal if it fails. The file includes `platform/recordingdesktopservices.h`, so `services()` is probably a recording or test implementation. If so, the timed path would not be the real one, which runs the transfer on its own thread and shows a progress box. The download has probably picked up new behaviour: the download tests now cover a minimum-rate floor, a progress box that can be cancelled, and commands that wait for the download. Any of that could cost time, and a benchmark that skips it would hide the cost.

My plan is to build a `RealDesktopServices` on the stack inside the row's lambda, include its header, and call `download` on it. I construct it outside the `seconds` call so that only the transfer is timed. The 1.15 threshold and the curl baseline stay as they are. I'll add a short comment so nobody swaps it back to `services()`. The benchmark itself is the check: it fails if the real path exceeds 1.15 times curl's time, and qFatal catches a failed download.